The Java HalvexCache class has no native entry points for cache management. Callers can read metadata such as content summaries and checksums, but they cannot cache, uncache, archive or unarchive objects, check progress, recover, destroy the client's caches, archive, restore or unarchive directories, run an atomic cache, or diff and sync metadata. These admin operations should be reachable from Java and return a future like the existing calls.

HalvexCacheClass currently declares static JNICALL natives such as jni_getContentSummary, jni_getFileChecksum and jni_getFileChecksum2. Each takes (env, self, request) and returns a jobject, which is probably the HalvexFuture. Nothing covers the cache-management operations. I will declare one native per operation with the same shape, and put the bodies in a separate halvex_cache_admin_natives.cpp so the existing natives file stays manageable. The shared body that the natives file used to hold (DataUse, buildCall, readFits, runNative) now lives in halvex_native_call.h, so the new file can reuse it rather than copy it. The natives file now takes DataUse from kestrun::jni. The admin calls probably carry no data buffer and would use DataUse::kNone, but I still need to confirm that for each one.

jni_destroyCache is the exception. It acts on every cache of the client, so it takes no request and builds its own header, and its signature is (env, self) only. Its registration descriptor therefore differs from the others. I still need to check that each Java native method name and signature matches these declarations. A test should call each native before initialization and expect a future failed with kNotReady. It should also call destroyCache without arguments.